The native hashes, control ids and menu art constants are grouped under capitalised names like `Native`, `Control` and `MenuArt`. Every other namespace in the project is lowercase, like `sim`, `render` and `nullhost`. The mix makes call sites read inconsistently, and a type and a namespace look the same. I want these groups spelled lowercase like the rest, and every user in the plug-in, the simulator's game answers, the null host, the call checks and the tests updated to match. Nothing should behave differently: same hashes, same control ids, same answers.

Right now the simulated game's answer table registers every handler by qualifying the native's hash with `Native::`. That covers `Native::GetPlayerCharacter`, `Native::SetClockTime`, the prompt setters passed through the local `set` helper, and the keyboard natives. The mouse handler compares its control argument against `Control::INPUT_CURSOR_X` and `Control::INPUT_CURSOR_Y`. The same capitalised qualifiers show up in the call checker's `askingNatives` and `cursorControls` arrays, the mouse reading in the menu code, the null host's `Answer` switch and the prompt board tests. The menu code also uses `MenuArt::UpSound` and `MenuArt::DownSound`.

These groups are probably namespaces holding constants, not types. The capitalised spelling is the odd one out next to `sim::`, `render::` and `nullhost::`. I'm renaming the groups themselves to `native`, `control` and `menu_art`. Every qualified use then has to follow, and this file is one of many. The renaming is mechanical: each `Native::X` becomes `native::X` and each `Control::X` becomes `control::X`. No hash value, control id or handler body changes.

I could leave a capitalised alias beside the new names so old call sites keep compiling. I'd rather not. Two spellings for the same thing is exactly the inconsistency I'm removing, and a clean rename lets the compiler find every stale use for me. Because the change is purely lexical, reviewing it means checking that only qualifiers moved.

The lowercase `control` clashes with existing local names, so I need to check those spots. In the `DisabledControlNormal` handler, the lambda declares `const std::uint32_t control = Arg(call, 1);` and then compares `control == control::INPUT_CURSOR_X`. As I understand lookup, a name followed by `::` only considers namespaces and types, so the local variable shouldn't hide the namespace. The comparison should still mean what it did.

The menu code's `ActOnTheMenu` has the same shape. Its range-for declares a loop variable named `control` and builds its list from `control::INPUT_CURSOR_ACCEPT` and friends. The range expression is evaluated before the loop variable exists, and the qualified lookup rule applies anyway. Still, I'll confirm it compiles cleanly rather than rely on reading. If a compiler complains, renaming the local is the fix, not reverting the namespace.

The null host's `switch` uses these constants as case labels, so they must stay compile-time constants after the rename. That should hold as long as the definitions move unchanged. Comments and strings that mention the old names, if any, should be updated too. The definitions' header, and anything else that includes it, still needs a full sweep.

For testing, no new behaviour needs pinning down. The existing suite is the check. The prompt board tests build calls with `native::SetPromptControl` and `control::INPUT_GAME_MENU_ACCEPT` and still expect the same shown prompts. The simulator's answers, such as the clock wrapping, the stamina and attribute clamping and the cursor readings, should produce identical results. If everything builds and those tests pass unchanged apart from the qualifiers, the rename is done. A grep for the old capitalised qualifiers should come back empty.